When a file's sound stops early, nothing records why. The cause might be a corrupt stretch the decoder cannot get past, a read error, or an MP3 whose format changes partway. The track just ends quietly. Someone looking at a truncated song cannot tell whether it is a bug or a damaged file. I want one warning in the media log per decoder when this happens. It should name the file and say how far into the sound decoding stopped and why. File names must not be able to break the log line, and the time text must read the same in every locale.

Today the Decoder base class does nothing when a decoder stops before its file ends. It only converts floats to 16-bit samples in Read. Both decoders have the information needed. The mpg123 path sees a format change or an error return from mpg123_read. The sndfile path gets a short sf_readf_float. Neither path reports anything, and a failed pread's errno is dropped. I want the reporting logic in one place in the base class, so each backend only states where it ended and why. That is a protected ReportEarlyEnd taking an optional frame and a cause. It guards itself with a flag so a file that keeps failing logs once rather than on every read. A cancelled decoder must not call it, because its reads are meant to end.

The message names the file through a log name that OpenDecoder sets from the path, falling back to "a file". Paths can hold newlines, quotes or control bytes. So I add a quoting helper that escapes quotes, backslashes and control characters, and keeps other bytes as they are. The time is formatted from integer milliseconds rather than with %f, since the program's locale may print a decimal comma. Errno text comes from the GNU strerror_r, which can be called from any thread. The read callbacks in both backends now store readError so the cause can name it.

Tests should pin down several things. The warning must appear only once per decoder. The "after" part must be omitted when no frame is known. SecondsText must give "1.500 s" for half-second frame counts and must not divide by a zero rate. LogQuoted must escape a quote, a backslash, "\n" and a byte such as 0x01 as "\x01".